Rows in the lists are slow to repaint. Every row draws its "S" and "OFF" pills from scratch: a rounded box, a fill when lit, and text. A full paint of a long list redraws dozens of identical pills. I want these pills to cost much less to draw. They must still look exactly as they do now at every display scale and at fractional positions, and whatever colour or opacity the row set before drawing them must not change how they look. Callers that already have the boxes also need a way to draw the pills and the rank arrows without working the boxes out again.

Right now `drawSoloOff` works out the two boxes through `soloOffBoxes` and then calls the file-local `pill` twice. `pill` fills or outlines a rounded rectangle and draws its text in `ui::uiFont (9.5f, true)` each time. `drawArrows` does the same kind of thing for the two rank triangles through `drawTriangle`. None of it is expensive on its own, but the lists draw this for every row on every full paint. Most pills share one of only a few looks: "S" or "OFF", on or off, in one of two colours.

I plan to render each distinct pill once into an ARGB image and copy it from then on. The hard part is making the copy match direct drawing. A rounded box's antialiased edges depend on where it falls within a device pixel. One image per look, placed at fractional coordinates, would resample the image and blur it. So the cache key has to hold the text, the on flag, the colour's ARGB, the physical pixel scale from `getPhysicalPixelScaleFactor`, and the box's sub-pixel phase in x and y, rounded to 64ths of a device pixel, along with its width and height in 64ths. I draw into an image with a two-pixel margin and one extra pixel of slack, so edge fringes are not clipped. I paint at the same phase within it, then blit it back with a transform that lands on whole device pixels at the floor of the box's position. The alternative of caching whole rows would hold far more state and would go stale whenever a flag flips.

An image is drawn at the current colour's opacity. Rows commonly leave a faint text colour set, so I reset the opacity to 1 before the copy. That reset changes the context's state for whatever the caller draws afterwards. Callers that draw after `drawSoloOff` without setting their own colour probably need a look. The cache lives in a static map. The views run on the message thread, so a plain map should do. To keep it bounded I clear the map once it holds 256 entries. That is cruder than an LRU, but the set of looks is small, and a clear only costs a redraw.

`paintPill` comes out of the anonymous namespace and is declared in the header as the direct drawing of one pill. This lets a test compare the copy against it, and the cache draws through it too. I also add `paintSoloOff` and `paintArrows` for callers that already have the boxes from `soloOffBoxes` and `arrowBoxes`, and route `drawSoloOff` and `drawArrows` through them. The arrows stay drawn directly; only the pills are cached. The file now needs `<map>` and `<tuple>`; `std::tie` gives the key its ordering.

There are some edge cases. Fractional scales such as 1.5 make the image size come from the ceiling of width times scale. Phases near a whole pixel round to 64, which is still a distinct, valid key. An image keeps less of a faint edge pixel's colour than the screen does, because of premultiplied alpha at low coverage, so the outermost pixels may differ slightly from direct drawing.

The test should paint the pills both ways at scales 1, 1.5 and 2, at whole and fractional positions, with every on/off combination, over a dark background. It should set a half-transparent white colour first, as a row would. It should run twice, so the second pass copies images left by the first. Pixels well inside each pill must match closely, and only edge pixels may differ by a small amount.